Today tacconf reads its catalogues only from the executable's own folder, unless --catalogues names a folder. Installed copies and users who keep catalogues in their XDG configuration folders cannot work without that flag. tacconf should search those places too, the same way the editor does, and its CLI tests need a way to control the search.

CatalogueFolder returns --catalogues when it is given. Otherwise it returns env.programFolder, and it errors only when that folder is empty. Whether that folder actually holds the catalogues is never checked. I'm moving the choice into a shared FindCatalogueFolder that walks the program's folder, then the XDG config home, the config dirs, and the installed data folder. A folder counts only if it has both Sections.txt and Fields.txt. Environment gets a CatalogueEnvironment member whose default is empty, so callers that don't set it look only in the program's folder. When the search fails, the error lists every folder it tried. If the program's folder is unknown, the error also says why.

This test helper builds the Environment by hand, so it needs an extra catalogueEnvironment parameter that it passes through. The header declares it with a default of {}, so existing tests keep the old search. I need tests for three cases: a catalogue found in an XDG folder when the program's folder lacks one, a failure message that names the searched folders, and --catalogues still winning without a fallback.